The console comparison output is always in Japanese, and the classic and review pages and summaries are the same. Users who want another language cannot get one. The text view should be able to use a chosen set of words, while the existing Japanese output stays the default.

Today ConsoleView takes only a format and a colour flag. Its PairRenderer builds a TextView from TextViewOptions with the colour alone, so the text view falls back on whatever words it uses itself. TextViewOptions is gaining a pointer to the view's words, defaulting to the Japanese set. ConsoleView therefore needs to take a PageWords reference, store it, and pass its address into TextViewOptions. The Markdown branch goes through markdown_.Pair() and stays Japanese for now. I'm noting that in the constructor comment so it isn't mistaken for an oversight. The default argument of JapanesePageWords() lets existing callers compile unchanged. This matches the other renderers and pages, which are being threaded the same way.

I'm storing a reference rather than a copy. So either JapanesePageWords() returns a long-lived object, or a caller-supplied set must outlive the view. That probably needs a look. A test should build a ConsoleView in text format with non-Japanese words and check that the pair output uses them. A second test should confirm that the Markdown output is unchanged.